In the selection thumbnail manager, the constructor and setSize throw away the bool that initSlot returns with a bare void cast and nothing else. A reader can't tell whether that is a dropped error or a deliberate choice. Document why ignoring that result is correct, so nobody later "fixes" it by wrongly propagating a failure.

TSelectMng's constructor calls initSlot on slots_[0] and casts the result to void. setSize does the same for every slot from 0 through current_. It does this only after planeSizeAllowed has passed and the new width_ and height_ are stored. initSlot returns bool, so a reviewer seeing the void casts would fairly ask whether a failure goes unnoticed. The intent is that initSlot has no failure path the callers need to handle. A thumbnail it cannot produce just stays empty, which is a valid state for a slot.

I could change initSlot to return void, or make setSize return false when a slot fails. Either one changes the interface and behaviour, and callers elsewhere may rely on the bool, which still needs a look. A short comment at the constructor call, with a back-reference at the setSize loop, records the reasoning without changing behaviour. Nothing here changes at runtime, so no new test is needed.